Setup and agent windows reach into the global application singleton for titles, owner windows, termination and error handling. That ties them to one global state and makes them hard to build or test alone. They should receive what they need from whoever creates them.

In this file, ShowMessage pulls its caption from TApplication::Instance().Title(). That is the only reason the Application header is included, and it means the window host cannot show a message without the singleton existing and being initialised. The same pattern runs through the setup forms, where OnEnd is hard-wired to Terminate. It also appears in the balloon, which is parented to the application handle, and in the direct edit form, the tray ports, the agent desktop and the main agent form. I'm removing it everywhere, so each dependency is passed in explicitly, except in the direct edit form, which finds its owner from its own window.

For the host, I'll hold a title_ string and use it as the MessageBoxW caption. The constructor and every caller then need to supply the application title, and the header needs the member. I'm choosing a plain string over a TApplication reference because the host only needs text. Tests should check that the message caption equals the title given at construction.